The SDL engine and the processor-drawing engine each carry their own copy of the file handling: opening the resource packs from the program's data folder, loading by name or from a memory block, freeing loaded data, attaching packs, finding files and reporting failures, and writing log lines to stderr. The two copies have already drifted. The processor engine guards against a missing file lookup and a null pack name, and the SDL engine does not. I want one shared piece of code for files and logging that both engines use, so they behave the same and any fix lands in both.

Right now PixelEngine keeps a unique_ptr to ResourcePacks built from ProgramDataFolder(). System_Initiate returns early if it already exists and resets it when Ready() fails. Every resource call checks that the pointer is not null. Resource_Load zeroes *size when there is no lookup. Resource_AttachPack rejects a null pack. Resource_FindFiles writes "no file lookup" as the failure, logs it and sets *failed. Texture_Load holds its own copy of the rule that a null name fails, a non-zero size means the name points at a memory block of that size, and otherwise the name is loaded from the packs. SdlEngine has the same rule in a private LoadBytes, the same FindFiles logging and the same stderr logging with a trailing newline. It builds its packs in the constructor and never checks them for null.

The duplication is the real problem. Every detail, such as the null checks, the failure log and free() against LoadAllocated, has to be kept in step by hand, and the SDL side already lacks the guards. I will move all of it behind one EngineFiles member with Open, Close, Load, LoadBytes, AttachPack and FindFiles, plus static LogV and Free. Both engines then just forward to it. I am choosing a value member over keeping a pointer in each engine so that the "is it open" state lives in one place, and the null guards from PixelEngine become the shared behaviour, not the exception.

A few points need care. PixelEngine's System_Initiate used to return true at once on a second call. Now it calls files.Open() every time, so Open has to be harmless when the lookup is already open, and I need to check that. SdlEngine calls Open in its constructor and ignores the result, so its calls must still be safe on a lookup that failed to open. Both engines must call Close at shutdown, SdlEngine in its destructor. The newline that System_Log used to add has to move into LogV. The stdio, cstdlib, cstring, DataFolder and ResourcePacks includes and the forward declarations can then go from both engines, and the SdlEngine class comment should name the new part.

Tests should check that both engines agree on each of these behaviours. A null name fails. A non-zero size loads straight from memory. Loading before the lookup is open returns null and sets the size to 0. A null pack name fails to attach. A failed FindFiles sets *failed and writes exactly one log line ending in a newline.